When a download is resumed from a ".tmp" left by an earlier run, the engine sends a Range request without If-Range, because the validator (ETag or Last-Modified) of those bytes is lost when the run ends. If the server's file has changed in the meantime, the new tail is spliced onto old bytes and the result is corrupt. The validator should survive across runs beside the ".tmp". A leftover ".tmp" that nothing vouches for should start again from zero. Callers will need to give each request a path for the validator file.

Today openFile trusts the ".tmp" length when the transfer has not looked at the file yet (position_ is notLookedAt). It truncates down to position_ only when the file is longer. configure then sets CURLOPT_RANGE from position_ and adds If-Range only when validator_ is non-empty. The validator comes from state_.validator, which lives only in memory. After a restart of the process, a leftover ".tmp" is continued with a bare Range header. A server that now holds a different file answers 206 with bytes from the new version, and we append them to the old prefix. The header comment even documents this, saying the download continues "with Range (and If-Range once a validator is known)".

The fix is to keep the validator beside the ".tmp" in its own file. The path comes in as a new validatorFile field on DownloadRequest, and callers build it as the tmp path plus ".validator". In openFile, when position_ is notLookedAt and the file is non-empty, I read the validator file and adopt what it holds. If it holds nothing, position_ becomes 0 and the file is truncated. I record whether the side file matches memory (current), no longer matches (stale), or is absent, so that I do not rewrite it needlessly. In configure, a continuation must always carry If-Range. If building the header list fails, which probably only happens when memory runs out, I send no Range at all and take the whole file. A 200 response already restarts from zero. Sending Range without If-Range would bring back exactly the splice I am removing.

I could write the validator file as soon as the response headers arrive. But most tiles finish in one go, and that would mean a file write and removal for each one. Instead I write it only when bytes are left behind: in detach, and in the destructor as a backstop. That write happens under whileKept. Judging by the comment I am adding, this probably skips a download that was removed meanwhile, whose ".tmp" is already gone. If the write fails, the state is absent, and the next run restarts from zero. That is slower, but correct.

The validator file must go whenever the bytes it speaks for become void or done. That covers openFile settling on position 0, a 200 restart in readResponse, restartFromZero, and a successful rename in complete. When a response brings a validator different from validator_ while the side file is current, I mark it stale so the next keep rewrites it. I also widen fail: for tooLarge and offSite, no retry can use the bytes. So the ".tmp" and its validator file go even when position_ is above zero, and the failed event reports position 0. The engine's remove() should delete the validator file too, and the header comment promises it. That code lives elsewhere and still needs a look to be sure it does.

Every caller of DownloadRequest has to pass the new path: the app's startDownload, the load client, and the test helper requestFor through a new validatorOf. An empty path means none is kept, so removeValidatorFile and writeValidatorFile probably have to tolerate it. I still need to check that. Edge cases are a validator file that exists but is empty or unreadable, which should count as nothing vouching, and a ".tmp" of size zero, which never consults the side file.

Tests should pin down these cases:
- A leftover ".tmp" without a validator file is fetched from byte 0 with no Range header.
- One with a validator file sends Range from its length and If-Range with the stored value.
- A 200 answer to that request restarts and removes the side file.
- detach after a partial body writes the file, and a finished download leaves no validator file.
- tooLarge and offSite failures leave neither ".tmp" nor validator file.
- remove() deletes both.